When the import window is opened again after a Documents format other than the files' own was chosen, it keeps that earlier choice. Each time the window opens, the Documents choice should go back to the files' own format, so a past import does not quietly carry over.

The test ChosenDocumentFormatMakesTheChapters already covers the format choice when the window first opens. The format combo starts at index 0, the files' own format, and choosing a Word-style entry makes each chapter a Word document with the planned words. What nothing pins down is what happens on the next Open(). The window and its combo probably persist between openings, so the index stays wherever the last import left it. I think the fix belongs in the window's open path: reset the format choice to the first entry each time it is shown. That is better than resetting after an import finishes, because a cancelled or failed import would then still leave a stale choice behind.

The test should continue from the state where a non-default format has been chosen and used. Calling f.Open() again there must leave format.currentIndex() at 0. I'll extend the existing test's comment so it says the first format is chosen each time the window opens, not only at first.